The options struct that the synthetic table generator takes is called a "spec", but it holds only an entry count and a seed. The name suggests a fuller description of the table than it really is, and it reads poorly next to the parameter and local variable names built from it. I want the struct, the generator's parameter and the command-line tool's variable renamed to something that says they describe only the table's size and seed. The generated table and XML bytes, and the tool's command-line behaviour, must stay exactly as they are.

WriteSyntheticTable takes a const TableSpec& spec. It reads spec.count to reject counts above 50'000'000, to size the front buffer and reserve the text area, to write the entry count into the header, to pick between "<strings>" and "<strings/>", and to run the entry loop. It reads spec.seed to seed three separate streams: the originals, the translations (seed XOR a constant) and the record fields (seed times a constant plus one). The struct itself has only count and seed, with defaults 0 and 1. That is the shape of a generated table, not a specification of its layout, so I am renaming it to TableShape and the parameter to shape.

This is a rename and nothing more. Every arithmetic use keeps its exact expression, so textStart, the seed derivations and the header fields stay byte-for-byte the same. I am not keeping a TableSpec alias for compatibility. The type lives in quorvel::bench and probably has no users outside the bench tools, so a leftover alias would just keep the old name alive. I still need to search the project for any other TableSpec users before relying on that.

Beyond this file, the header's struct definition and the WriteSyntheticTable declaration have to change. So does make_table's main, which fills spec.seed and spec.count through ParseCount and then passes the struct to the generator. Its messages and usage text stay the same. A build catches any call site I miss. For tests, the useful check is that, for a fixed count and seed, the table file and the XML file match what the generator wrote before the rename. That should include a zero count, which must still produce "<strings/>" with no closing tag, and the default seed of 1.